In the benchmark, the sql_statements count for the bare SQL side is inflated for figures where the application's untimed after-step runs a print. The report engine's queries go through the application's connection but still land in the server-wide tally. The bare count should reflect only what the bare code itself sends on its connection, so the two sides compare fairly.

Right now measure() counts statements by reading the server's global Questions counter through the bare connection: once before a side runs and once after, minus one for the reading query itself. For the application side that is the right scope, because its untimed steps are meant to be counted. For the bare side it is not. The global counter covers all sessions, so anything still running on the application's connection while the bare code runs is counted too. A print's untimed report engine, for example, reads through the application's connection and leaks into sqlStatements.

I am going to give statementsAnswered a flag that switches to the session Questions counter of the connection it gets, defaulting to the global scope so existing calls keep their meaning. The bare side will use the session scope. Since the bare code runs on that same connection, the session count is exactly its own traffic. The minus one should still cover the first status query in session scope, but I need to confirm whether this server counts SHOW statements in session Questions. I also need to update the header doc of measure() to say sql_statements is per-connection. A test should check that background work on the application connection leaves sql_statements unchanged.